When a large file is opened while a document is already loaded, the program can be killed outright instead of reporting that there is not enough memory. The system hands out memory it does not have, and the crash comes later, while the pages are being filled. Opening a file should fail cleanly and leave the current document intact when the memory for both is not really available.

ReadFresh works out a capacity with CapacityFor, checks the AllocationFailureHook, and then mallocs that many bytes. It returns null when the capacity is zero, when the hook forces a failure, or when malloc itself fails. On this system malloc seldom fails even when the memory is not there, because the system overcommits. The failure shows up later, as the read touches the pages, and by then the process is killed. Checking malloc's result alone can't catch that. So before allocating I ask the system how much it can still give, by reading the MemAvailable line of /proc/meminfo. I require the capacity plus a 64 MiB margin to fit in it. If the file can't be opened or the line is missing, I assume there is room, which keeps the current behaviour on systems without it. Each line is parsed as a key and a number. I skip the rest of any line that doesn't match, and the value is in KiB.

I only run this check when G.DocSize > 0, because that's the case where a current document holds memory and has to survive a refused open. Returning null here goes through the same path callers already take for allocation failure, so they probably need no change, though that is worth confirming. The comment on ReadFresh should say the memory is judged beside the current document. Tests can't easily fake /proc/meminfo. At the least they should check that a null return leaves the document untouched, and that the existing hook still forces the failure.